When code other than the selection handle moves or resizes a selected control, for example a property edit, an alignment or a script, the handle's frame and grab squares stay where the control used to be. The selection then looks wrong until it is rebuilt. The frame should follow its members at once, whoever changes their bounds. It should end up just as a fresh attach of the same controls would frame them, with no stale squares left on screen. This must also hold while the handle is locked.

Today TControl::SetBounds sets the rectangle, invalidates the old and new areas, and does nothing more. A control's only way to reach the handle is the free notification it sends when it is destroyed, so the handle never learns of a move it did not make itself. I want a small observer on TControl: an abstract listener with a protected destructor, added and removed explicitly and kept in a short vector. SetBounds remembers the old rect and tells the listeners after the change. A listener may remove others or destroy the control, so I iterate over a copy, check that each listener is still registered, and stop once AliveToken expires. AddBoundsListener ignores null and duplicate listeners. A listener that dies first must remove itself, so TStretchHandle unregisters in AttachControl's counterparts: DetachAll and its destructor.

The handle's own SetBounds moves its members too, and that must not echo back. I'd wrap that move in a carry scope, and ControlBoundsChanged ignores calls while carrying, while destroying, in design mode, and for non-members. A full FitToAttached on every notification is simple but wasteful. If the old rect stood clear of every selection edge, the frame only needs to widen to take in the new rect. A member that touched an edge may have been holding that edge out, so then I re-measure everything. Parameterised tests should cover move, resize, locked, widening, narrowing and moving within the frame, comparing against a fresh handle and checking the screen is clean.